The tab bar item is still a hand-built widget with its own look: it lays out its labels and button by hand on every resize, draws a flat colour instead of a selected-background image, falls back to showing its title text when an image is missing, and keeps its own highlighted state and tag. The other shell screens are moving onto the shared ui view classes, and the item should too. It needs settable normal, highlight and selected-background images, a way to swap the highlight image while it shows, an accessible name for the button, and a red count centred where the bar expects it.

Right now the item is a QWidget built from three QLabels and a flat QPushButton. The constructor loads the two pixmaps from ":/images/" plus the name. It styles a background label with a fixed dark colour and hides it. It also styles the red label through a stylesheet. setHighlighted shows or hides that background and puts the matching pixmap in the image label. When the pixmap is null it writes the title as coloured text instead. resizeEvent sets every child but the red label to the full rect by hand and moves the red dot again if it is visible. The dot is placed with move(imageView_->width() - 27 - w/2 + 8, 8 - h/2 + 2), so its real centre sits a few pixels right of and below the (width − 27, 8) point the numbers suggest.

The shell is moving to the ui layer: the main tab screen now includes ui/TabBar, ui/Label and the sliding container, and the header becomes a ui::View. So I rebuild the item on ui::View, ui::ImageView, ui::Button and ui::Label. The children get flexible autoresizing masks instead of a manual resizeEvent. They start at rect(), which is empty because items start with zero size, and they fill the item once the bar gives it a frame. layoutSubviews only has to re-centre a visible count. I could keep the QWidget and just patch the dot position, but then this would be the one view in the bar outside the ui layer, and its geometry would not follow the bar's frames.

I drop the highlighted flag, the tag and the title fallback from the item. The item now only holds images: normal, highlight and selected background, each with a getter and setter. setNormalImage also puts the image in the picture view and keeps the content mode at Center. setSelectedBackgroundImage fills the background view. Swapping pictures on selection probably belongs to the bar now, so I still need to check that MainTabViewController and the tab bar call the new setters instead of setHighlighted and setTag. replaceHighlightImageWithName compares the picture view's current image with the old highlight image. If they match, the new image shows at once; either way the stored highlight image is replaced. The title becomes a caption used only as the button's accessible name. It falls back to the image name when empty, so the button always has some name.

There is a default constructor as well as the image-name one, so the shared setup goes into initialize(). It calls setShowNewsDot(false) before the label exists. I make that a no-op by returning early when redLabel_ is null, and newsDotShown also checks for null. All the child pointers start at nullptr in the header for this reason.

For the count I use a 15-point label with corner radius 7.5, clipping, white system font at 10, and the same red. It shrinks its font down to 6 so longer counts still fit. setShowNewsDot centres it exactly at (bounds width − 27, 8) on the picture view and raises it, which matches the header comment. That moves the dot slightly from where the old offsets put it. This is intended, but I should confirm it looks right on the bar.

Tests should check several things. A default-built item reports no dot and does not crash. Turning the dot on at a given size centres it at width − 27, 8, and resizing keeps it there. Hiding it makes newsDotShown false. Replacing the highlight image while it shows updates the picture, but leaves the picture alone when the normal image shows. An empty caption gives the image name as the accessible name.